The fuzzer for sealed files still opens and seals everything with a password, so every input pays for a key derivation, and runs spend their time there instead of in the record layer. It also mixes three jobs: sealed files, sealed message files and round trips. I want this fuzzer to target only the record layer below key derivation: opening arbitrary sealed bytes, and sealing a plaintext, then opening it whole and once damaged. It should share its key and limits with the other sealed fuzzers, so that seeds sealed once still open after mutation and inputs stay cheap.

Today the file picks a mode from the first byte modulo 3. openFile opens the rest as a sealed file, openMessageFile reads it as a message file, and roundTrip seals a plaintext and opens it again. All three use the password "fuzz" and limits of {64 * 1024, 2, 4096}. Even with Params::fastest, every open and seal derives a key from that password. roundTrip opens three times per input: the whole output, a cut copy, and a copy with a byte XORed by 0x20. Most of a run is probably spent in the derivation, not in the header, record, final-flag and framing code I want to stress.

The key source now takes fixed bytes, and fixedKey holds them once in guarded memory and lends them to every stream through SecretKey::borrow. So a fuzzer can skip derivation entirely if it opens with a fixed key. The fixed key, the limits and the per-input chunk-size params belong in one place that every sealed fuzzer includes. The seed generator has to seal its corpus under that same key, or mutated seeds fail at the first record. The seal and open calls here then take fuzzing::key() and a quiet base::Progress, and the shared limits replace the local ones.

The message-file path stops belonging to this fuzzer. It sits above the record layer, and with key derivation gone this fuzzer is about records only. I'd expect it to have its own fuzzer among the sealed ones, but that still needs a look so that its coverage doesn't vanish. The dispatch becomes even versus odd on the first byte. I considered keeping three modes, but mixing layers is what made this file hard to reason about.

I also want to cut roundTrip from three opens to two. I'll factor a single openBytes helper that both openFile and roundTrip use, replacing the lambda. Instead of always cutting and always flipping, one damage is chosen from the plaintext's hash. If bit 0x100 is set, the byte at the hash-chosen offset has bit hash % 8 flipped; otherwise the bytes are cut there. That spreads flips over all eight bits rather than only 0x20.

Some edge cases need care. The offset is the hash modulo sealedBytes.size(). That size is never zero, because a seal of even an empty plaintext carries a header, so the offset is always in range. A cut at 0 yields empty input, which must also refuse. An input of one byte gives an empty plaintext, which still has to seal to exactly sealedSize(0, chunkSize) and open back to empty. The chunk size remains kMinChunkSize plus the first byte, now through the shared params helper, so chunk boundaries keep falling everywhere.

The invariants the fuzzer pins down stay the same. Opening never produces more bytes than it was given. An authenticated open must have a header that parses and a size equal to sealedSize of the output under that chunk size. A seal must have exactly the predicted size and open back to the plaintext. A damaged copy must never open, and whatever it wrote before refusing must be a prefix of the plaintext. Beyond the fuzzer, the shared key should be checked to fail with the memory message, not crash, when guarded memory cannot be had. Borrowing also should not double-free when a SecretKey is reused.